Callers such as the backup stages and the setup form set file modes and groups directly: octal bits, a server group name, and a group change whose failure is ignored. Those platform details should sit behind the environment layer. Callers should only state what each file needs, so the rules can be read and faked in tests.

Today the Env interface offers raw ChangeGroup and SetPermissions, and EnvWrapper forwards both to its target. PrepareBackupFolder creates the folder, chmods it to 0770, then tries ChangeGroup to kServerGroup and ignores any failure. The backup-close stage sets kFinishedBackupFileMode through SetFileMode, and SaveSettings sets 0600. Each caller carries its own POSIX details. I want Env to carry intent-level calls instead: MakeFolderForServer, CloseFileToOthers, MakeFilePrivate, and IsOwnEntry. PosixEnv keeps the modes and the group name in its own implementation. ChangeGroup then becomes a private helper there and leaves the interface.

EnvWrapper has to forward the four new methods and drop the ChangeGroup override, or it will not compile. A missing server group must still count as success, leaving the folder to its owner alone. Tests should check that the wrapper delegates each call with its reason, and that a missing group does not fail folder creation.